Several parts of the app each carry their own code for reading a whole file and for writing one so that a crash or kill leaves either the old or the new content. The window-state tracker has a private helper, and it reads through its own stream code. It should use the same shared file reading and durable writing that other parts of the app use, so the behaviour is consistent and maintained in one place.

Right now `WindowStateTracker::load` opens the state file with an `ifstream`, copies its buffer into an `ostringstream`, and gives up on `bad()`. `save` calls `write_file_atomically` from a header that lives in the window-state module. The placement code reads the same `.window-state.json` with its own stream copy, and the update flow has its own whole-file reader and synced writer. I want one shared reader with no size cap, using `kAnySize` here because this file has no natural limit. I also want one durable writer, and `save` returns its `.ok()`.

Callers keep their current behaviour on failure. A missing or unreadable file still makes `load` return early, and `save` still returns false. `create_directories` still runs before the write. The kill-mid-replace test has to call the new writer and discard its result explicitly, and it should still pin that a killed writer leaves either the old text or the new. The old window_state atomic_file header is probably dead after this and needs a look.